The scripted tour of the app never shows a working around-me page. It has no steady position to follow, and when a test launches the tour, Qt's NMEA receiver cannot be found. The tour should open the around-me page, first see a receiver that has no fix yet, and then see a fixed spot in Beijing's Dongcheng district. Any position the user has already configured should still be respected. That lets the page's behaviour be exercised and captured the same way on every run.

The tour program sets up a temporary home and proxy environment, then starts the application through kwdStartup. Nothing in it chooses a position source. The around-me page now takes part in the tour, so it would depend on whatever the machine provides, and that can change from run to run. I want a fixed replay instead. Before the QApplication is built, and only when KWDPERSONAL_POSITION is empty, I write a small NMEA log into the home directory and point that variable at the file. The file opens with a void GPRMC sentence, so the page first sees a receiver with no fix. After that come RMC and GGA pairs for seconds two through five past 08:00 UTC on 7 December 2026, all at 39.9024, 116.4109 with zero speed and course and 45 m altitude, so the receiver then holds still. I build the sentences with the kwdNmeaSentence helpers rather than hand-written strings, which keeps the checksums right. If the file cannot be opened, the variable stays unset and the tour carries on. A position the caller already set is never overwritten.

Qt hides its NMEA positioning plugin whenever QT_QTESTLIB_RUNNING is set. A tour started from a test inherits that variable, so I unset it unconditionally. The new widget test does the same thing in its own initTestCase. A check should confirm that the tour's around-me step first reports no fix and then settles on the Dongcheng coordinates.